The plugin's host parameters have no stable identity. Their only identity is their position, so the LV2 symbols and VST3 parameter IDs that hosts save in sessions and automation are not tied to what the parameter actually is. Inserting or reordering a parameter in a later release could then break saved projects. Each parameter should get a fixed, readable ID based on its name, so that "LFO 1 Rate" becomes "lfo_1_rate". These IDs must stay the same from release to release.

Right now `BasePlugin::HostParameter` derives from plain `juce::AudioProcessorParameter` and is built from only the owner and a slot index. Every call is forwarded to the processor's host-side operations, and the parameter carries no identifier. When JUCE's wrappers need an LV2 symbol or a VST3 parameter ID, they probably fall back to something derived from the index. That is fragile. Saved state and automation end up tied to the slot order rather than to the parameter itself.

I'll derive from `juce::AudioProcessorParameterWithID` instead and pass in a `juce::ParameterID` with version hint 1, plus the display name. The constructor loop in `BasePlugin` already has `parameterManager`, so it can supply `getParameterName (slot)`. I considered keeping a hand-written table of IDs, but the names are already maintained, and a deterministic slug from the name is easy to predict. The slug lowercases the name and keeps ASCII letters and digits (anything below 128). Every other character, including spaces and non-ASCII ones, becomes an underscore. LV2 symbols must start with a letter, so if the result is empty or begins with a non-letter I fall back to "parameter_" followed by the 1-based slot number. I still need to check that `getParameterName` is valid at that point in construction. I also need to check whether an existing `getName` override clashes with the name now held by the base class, and whether two parameter names could produce the same slug.

Tests should pin the mapping down. "LFO 1 Rate" must give "lfo_1_rate". A name starting with a digit or punctuation must give "parameter_N" with the correct 1-based N. Non-ASCII characters must become underscores. The IDs must be identical across repeated constructions.